The test for the name lists builds an open catalogue, and so does a separate test for the card search. Both start from the same cards and check closely related behaviour: what the name and trainer lists hold and how a typed name is found. Across the suite, tests that need the same setup are being merged so each fixture is built once. Fold the card-search test into the name-lists test, keeping every existing expectation, including that opening another catalogue replaces the lists but leaves the user's typed text.

Today the name-lists test (NameLists, ListEveryNameInStoredOrderButTheMarkOfNoneAndOnlyTheCatalogueOpen) builds an OpenCatalogue from cards() and sets the edit text of cboName to "typed". It checks that cboName holds First, Kai'ro, Twin, Twin, Z and that cboTrainers holds Beta and "z ". It then opens other.znt, holding Delta and Echo, checks the replaced lists, and checks that "typed" survives. The separate CardSearch test builds the same OpenCatalogue again and runs a find helper over creatures and trainers. The two tests share a fixture and cover one subject, so I am merging them, in line with similar merges in the other test files.

Order matters once they are one test. The search expectations assume the first catalogue's lists, and the find helper changes cboName and cboTrainers. So I check the initial lists first, then run the search section unchanged, and only at the end set the edit text to "typed", open other.znt and check the replacement. Setting "typed" at the start, as now, would not work: the searches would overwrite it before the reopen, and an early setEditText could also affect what the first searches see. Moving the call to just before the reopen keeps the claim that the user's own text survives a reopen. The last search leaves cboTrainers on Beta and txtHitPoints empty. Those are checked before the reopen and are not asserted after it.

The merged name says both things. A comment above it carries the old names' meaning: no mark of none, only the open catalogue's names, and the search either finds the exact name or reports it as not found. No expectation is dropped. The CardSearch suite name disappears, so any filters that select tests by that name probably need a look.